The handler-registration tests are split in two in a way that makes little sense. One test checks the failure messages, and the other sets up a fresh store to check that a caller's handler takes precedence. Each builds handlers through a small helper that is used nowhere else. The nil-handler case compares only the message and never checks what kind of failure it is. The successful registrations are made without checking that they succeed. I want one test that covers rejection and then precedence on the same store, with these gaps closed.

Right now `HandlerRegistrationChecksAndTheLastFailingCheckWins` passes handlers built by `custom(format, parent, editable)` to a `reason` lambda. The lambda calls `addHandler` and keeps only the `.second` of the `failure` result, which is the message text. It covers a nil handler, a container tag (34853), an invalid format (13), a missing format, an invalid parent (7), and a missing isEditable. It then checks that `userKeyedHandlers()` is still empty. Last, it checks that the defined tag 274 takes an all-empty handler with no error. A second test, `CallersHandlerTakesPrecedenceAndPlacesByItsParent`, starts a new `EXFMetaData` and calls `addHandler` directly, without looking at the outcome. It then shows that a value for 0x9999 ends up under group 34665 and that 274 refuses editing.

The problem is how the tests are arranged, not how the library behaves. Splitting these into two tests hides the useful property: after a run of rejected registrations, the same store still accepts good ones and uses them. The nil case also deserves a firmer check. A null pointer is the one input where the failure kind matters as much as the wording. Checking the message alone would let the failure kind change without any test noticing.

I'll make one test, `HandlerRegistrationChecksThenTheCallersHandlerTakesPrecedence`. `reason` will take the three optionals and the key, and will construct the `CustomHandler` itself. That makes the `custom` helper unnecessary. The nil case cannot go through a lambda that always builds a handler, so it calls `addHandler(nullptr, 0x9999)` directly. It compares the whole `Failure`, both the `kInvalidHandler` kind and the "Tag Handler is nil" text. I could keep `custom` and pass `nullptr` through `reason`, but then the nil case would still have its code left unchecked. Building the handler inside `reason` keeps each call shorter.

The order of steps matters. The empty check on `userKeyedHandlers()` has to stay after all the failing cases and before any registration that should succeed. Otherwise it no longer shows that rejected handlers leave nothing behind. The successful registrations then use `reason` and expect "". First comes (3, 34665, true) for 0x9999, followed by the check that its value lands under group 34665. Next comes (nullopt, nullopt, false) for 274, which stands for a defined tag with no checks. The old test used an all-empty handler for 274. This one uses `editable` set to false, so one handler shows both that no checks ran and that editing is refused. The failure that combines format 13, parent 7 and a missing isEditable still expects the isEditable message. The following `removeHandler(274)` part stays as it is.

Nearby test files need the same cleanup. That means merging the Interop parse cases into the main parse test and folding repeated width, height and bit-depth checks into one tuple. I'll also drop cases covered elsewhere, probably the byte-write table, the small-handler test and two writer-layout rows, but I need to confirm that other tests really cover them. The test in this file should pin down the nil failure's kind and message, each rejection message, that nothing stays registered after a rejection, that accepted registrations report no failure, that the value is placed by the handler's parent, and that editing is refused for 274.